The run journal is missing some of what a file's record now holds: the time spent in the detector's calls, the file's distinct block confidences under a threshold sweep, and, under an argument sweep, the file as each other argument value gave it. A run read back from the journal loses those figures. The journal should keep them so a resumed or re-reported run matches the original, and older journals should not be misread as carrying data they lack.

The journal serialises each FileRecord through a single `fields(Io&, FileRecord&)` function that lists each member by name, from trace and evaluation through replay_s, note, timeline and sweep. FileRecord is gaining `detector_s`, `confidence_levels` and `other_values`, and none of them are written or read today. I add each to `fields` next to its neighbours, so writing and reading stay symmetric. `other_values` is a vector of FileRecord, so the same `fields` probably recurses into each nested record. I need to check that the Io side handles vectors of records and vectors of floats the way it handles other containers. The enum-bounds check that follows may also need to visit the nested records.

Because the record's shape changes, I bump `kJournalVersion` from 1 to 2. An older journal then gets caught by the version check rather than read with those fields silently defaulted. I still need to confirm how that check treats version 1. A test should round-trip a record with a nonzero detector_s, a few confidence levels and an other_values entry that carries its own timeline and sweep, and compare the result field by field. It should also assert that a version-1 journal is refused.